Saving a file by writing a new one beside it and swapping it in keeps the owner, group and permissions, but it drops the file's extended attributes, including any access control list. A file shared with another user through an ACL stops being shared after a save. Saves should keep those attributes. Where they cannot be kept, the file should be written in place instead.

Today SaveDiskFile writes the content to a new file beside the old one, syncs it, and renames it over the old file. Before the rename, TakeOwnerAndModeOf copies the owner, group and mode, and returns false when the owner or group cannot be kept, which makes the save fall back to writing in place. Extended attributes are never copied. So a POSIX ACL stored in system.posix_acl_access, or a user.* attribute, disappears with the old inode. The new file can also pick up the folder's default ACL, which the old file never had.

I'll extend TakeOwnerAndModeOf so that on Linux it lists the old file's attributes and sets each one on the new descriptor. It also removes any attribute the new file got that the old one lacks. If the list changes while it is being read, ERANGE means I retry a bounded number of times. A file system without xattrs (ENOTSUP) counts as having none, not as a failure. Any other failure returns false, so the save goes in place. The header comment on SaveDiskFile must say that attributes are kept, and that a file whose attributes cannot be kept is written in place.

A test should put a crafted ACL and a user attribute on one file and a default ACL on the folder. After saving, the first file must keep both. A plain file saved in the same folder must get none of the folder's defaults. The test should skip where ACLs are unsupported.